The users tests are flaky. After an edit or a `/6077` request, the test checks the 3505 notices that the fake core received right away. Those notices sometimes arrive after the web request has already returned, so the count comes up short. The tests should pass reliably and not depend on that timing.

Right now `EditRenamesKeepsPermissionsAndNotifiesWithTheId` and `NoticesAndPermissionUpdate` call `core_->received(3505)` as soon as the request finishes and assert an exact size, 2 and 1. The notice to the core is probably sent asynchronously, so the webreq process can exit while the message is still on its way. Then `received` returns fewer entries and the `ASSERT_EQ` fails now and then. The production behaviour is fine. The tests are racing it.

The fix is to first wait until the fake core has seen the expected number of 3505 messages, using `core_->wait_for(3505, n)`, which presumably blocks with a timeout and returns a bool. I wrap it in `ASSERT_TRUE` so that a timeout fails clearly. I keep the exact-size assert after it, so an extra notice is still caught. A sleep would also work but would be slow and still flaky, so I don't use one. `wait_for` may need adding or checking in the fixture. Other tests that read `received` right after a request should probably be checked for the same race.